Several test sources no longer match the project's formatting rules. Include lines sit out of alphabetical order within their groups, trailing comments on neighbouring lines do not line up, and some long expressions are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tests produces noise, and any real edit to these files also drags in unrelated whitespace churn. I want the test files brought into exactly the shape the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The print tests include "base/Errors.h" ahead of "app/Quorvprint.h" and "app/Surface.h", which breaks the sorted order the formatter keeps within an include group. Other test files have the same problem: QThread sits above QProcess, QStatusBar above QMenu, QPrinter above QPointer, QRegularExpression above QPushButton, and "AppFixture.h" comes after the app and settings headers. None of this changes the build, but the formatter wants to move every one of them.

The rest is layout. In the FitToPage test, two trailing comments sit one column to the left of the comments on the other two lines, while the formatter aligns consecutive trailing comments to a single column. The expected error text in PrintThatCannotStartShowsTheErrorBox is split in the middle of the string concatenation, where the formatter would rather break after the first argument and keep the QStringList on one line. Other files show the same kind of hand wrapping: short expressions spread across lines, long ones left past the column limit, and a large Cat({...}) initializer packed several calls to a line. The cause is probably hand edits made after the last formatter pass.

I will run the formatter over the affected test files and accept its output as it is, rather than tidying by hand. Hand tidying would drift again and would not settle the question for the next person who runs the tool. The cost is that some tables lose layout a human picked. The papers QStringList in the Paper test currently pads its strings into neat columns, and the formatter will collapse that padding to single spaces. Protecting it with format-off markers is possible, but that creates exceptions to maintain, and the strings stay readable without it. The StrToIntDef cases go the other way: the formatter lays them out as an aligned grid.

Reordering includes is the only part that could change meaning, because a header that quietly depends on something included before it could stop compiling once it moves. Moving "AppFixture.h" to the top of the main-window tests, and "base/Errors.h" below the app headers, are the cases to watch. All these headers are probably self-contained, but a full build of the tests is what settles it. One of the main-window test files also has an include block partway down the file. The formatter sorts that block on its own, which is fine, and it should stay where it is.

Only whitespace and line breaks may change, apart from the include order. I will check that no string literal is altered, especially the expected error message and the paper strings, where a misplaced space inside quotes would silently change an assertion. Comments must keep their text even when they move to a new column.

No new test is needed because behaviour stays the same. What should hold afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. A good check is that a second formatter pass is a no-op. Any other files the formatter touches in the same pass need the same build-and-run check.